The depth tool places each image's camera wrongly whenever disabled images are not split evenly between the two ends of the list. For example, with the second of five images disabled, the enabled images' cameras are shifted instead of spanning the viewing zone from left to right. Each enabled image's camera should sit by its place among the enabled images, wherever the disabled ones lie. A row outside the list should get a centred camera.

Today `cameraX` counts the files (n) and the disabled ones (k) and returns ((row − k/2)/(n − k − 1) − 0.5) × base. It returns 0 when n − k − 1 ≤ 0. The hidden assumption is that the disabled images sit half at the start and half at the end, so subtracting k/2 from the row gives the index among the enabled images. That holds for the symmetric case the current tests use, such as six files with one disabled at each end. It breaks for anything else. With row 1 of five disabled, row 0 gets an offset of −0.5 it should not have, and rows 2 to 4 shift as well. A row of −1 also gets a real position rather than none.

I will walk the list once, counting enabled images and noting the row's position as it goes. An enabled row takes its index among the enabled images. A disabled row takes that index minus 0.5, which puts it halfway between its neighbours. For a disabled row at either end, this halfway point falls half a step beyond the outermost camera. Then the x value is position/(enabled − 1) − 0.5, times base. If there are fewer than two enabled images, or the row is not in the list, the function returns 0. To check for a missing row, I start the position at −1 and test whether it is below −0.5. A disabled first row gives −0.5 exactly, so it still passes that test. The tests should keep the symmetric cases as they are and pin down several more: a disabled row at the start (−5.359 − 10.718/6), an out-of-range row giving 0, and five files with the second one disabled, where rows 0, 2, 3 and 4 fall in even thirds from −5.359 to 5.359.